The cash-register tests name the store's data files by bare numbers, such as file 31 for the general settings and file 32 for the registers. When a reader sees FilePath(31), nothing says which file that is, and a renumbering would leave these tests pointing at the wrong file with no error. The wanted outcome is that every file these tests open, write or chmod is named by what it is, with the same numbers underneath. Nothing the tests do or check should change.

The fixture opens the general settings file as FilePath(31). That happens when it plants the last-numbers record, where Counters[7] holds the shift counter, and again in the test that chmods the settings file to 0444 to show that a shift number which cannot be kept is refused rather than given twice. PutRegister opens FilePath(32) to insert a register record keyed by its name. These numbers are magic. The tests around the ledger and posting are moving to naming files through bwps::No(bwps::FileNo::...) from bwps/files.h, so this file should do the same.

I will include bwps/files.h and write FilePath(bwps::No(bwps::FileNo::General)) where the file uses 31 and FilePath(bwps::No(bwps::FileNo::Registers)) where it uses 32. I could add local constants in the test, but that would make a second mapping that can drift away from the library's, and the sibling tests already use the shared enum. Both chmod calls, the one to 0444 and the restore to 0644, have to change together. If only one changes they could name different files and leave the settings file read-only for the tests after it. The header will also appear before the other bwps includes.

It is only a rename, so no new test is needed. The existing ones still pin down the behaviour: the refused number returns 0 and ShiftCounter() stays 5. What I still need to check is that General really maps to 31 and Registers to 32 in files.h. If either is wrong, the tests will open the wrong file and start to fail.